When the old-format data file cannot be renamed during conversion, the error message mixes our Chinese text with the C library's description of the failure. That description may not come out as readable text in the message. The reason should come out legibly, matching how the rest of the project reports system errors.

ConvertOldData in MRecordBase upgrades old data. If cases exist and storefiles::Rename(oldPath, pending) fails, it aborts with "无法改名旧版数据文件：" plus std::strerror(errno). strerror's text depends on the C runtime's locale and encoding. The file already has gbk handling in the platform layer, so that text is probably not guaranteed to be in the same encoding as our UTF-8 literal, which could leave a garbled reason. strerror is also not guaranteed to be thread-safe.

The platform layer's fileutil header has a helper, SystemErrorText, that turns an errno value into text. I will include platform/fileutil.h and call SystemErrorText(errno) here, so conversion and the other file operations report errors the same way. I won't add conversion code locally. errno has to be read straight after Rename fails, before anything else can overwrite it, and the call keeps that order. If this was the file's only use of strerror, the <cstring> include may no longer be needed, but that needs a check. A test would make the rename fail and assert that the abort text starts with the prefix and carries a non-empty, readable reason.